Opening a large .docx in compact mode still inflates word/document.xml into one string in memory. The compact reader then parses that string. For a very large document this full copy of the main part sets peak memory, even though the compact reader only needs to read through it once. Compact opening, and reloading from disk, should parse the main part as it is inflated, so the whole part is never held at once. The saved output should be unchanged.

At present, Package::FromBytes runs zip::ReadAll over every entry and stores each inflated part as Impl::Part with its bytes. BuildState then calls TakeBytes(kMainPart) and hands the whole string to RefuseOversizedTree, ReadCompactStory and KeepFragmentAfterMainTable. Peak memory is therefore at least the full inflated document.xml. I want the package to be able to leave that one entry deflated. A new PackageLimits flag, MainPartLater, asks ReadAll to skip inflating kMainPart. The part records !entry.Inflated in its Taken state, so it looks exactly like a part that was taken.

The zip code will separate OpenEntry, InflateSome and RefuseShortEntry out of ReadEntry, so a zip::EntryReader can inflate incrementally while checking declared size, stop and short-entry rules just as ReadEntry does. Package::StreamPart builds on that. For a part that is not Taken, it wraps the existing Bytes() in StreamBytes. For a Taken part, it opens an EntryReader from impl_->Source and part->Source and hands it to StreamDeflated, optionally on a helper thread. I also add DropBytes, so a caller can release bytes it has already inflated. It does nothing for parts that have no source or that are changed, because those cannot be re-inflated, or that are already taken.

Saving should still copy original compressed data for taken parts. A later Bytes() should re-inflate, which keeps DOM building working. BuildState and KeepFragmentAfterMainTable have to take excerpts collected during the stream instead of slicing the whole xml. Tests should check three things: compact open gives the same story and fragment as before; Bytes() after a streamed open returns the full part; and a truncated or oversized main entry still fails with the same messages.